Kugelwerk today serves only its session-based pages. Other programs have no way to ask for draw data or to have tips checked without a browser session. Add a sessionless JSON API under its own path, answered by the stand-alone server. It should take its request budget and trusted-proxy list from the same settings the rest of the server uses, and it should also accept API-specific options from the program's ini file.

In main, I currently build the controller and a DrawHistory and pass RunStandAlone only a page factory, which makes a TIWForm2 with a static ChartCache. The web layer now has a SessionlessHandler slot in ApplicationConfig, and RunStandAlone takes an ApiFactory that it calls only after the launcher has read the settings. So main should hand it a factory and not a ready-made handler. Building the router up front would freeze the limits before the ini has been read. That is the same reason the chart cache is made lazily in the page factory. Inside the factory I fill ApiSettings from controller.Limits.request_budget and from the parsed Sessions.TrustedProxies. Then I overlay whatever ReadApiSettings finds in the ini. If rtl::IniFile::Read fails, I keep the defaults.

The router has to outlive the handler. It lives in a unique_ptr declared in main, and the returned lambda captures it by reference, which is fine because RunStandAlone returns before main's locals go away. DrawHistory is captured by reference in the same way. A test should check that paths under /api/ reach the router while page and static paths still reach the old handlers. It should also check that an ini override replaces the controller defaults.